Every format definition, such as the Mol2 one, fills in an IO::Format field by field: id, name, extensions, reader and writer, and for desktop integration also MIME type, manual text and MIME comment. This repeated boilerplate is easy to get wrong when a new format is added. I want each definition to state only what makes that format different, with no change in behaviour.

Today mol2Format builds an empty IO::Format and sets id "mol2", name "Tripos Mol2", extensions {"mol2"}, mimeType "chemical/x-mol2", manual, mimeComment and read one after another. The molfile, SD, Korvane, cube, Gaussian and calculation-output formats follow the same pattern. I will move this into two helpers in io/FormatInfo.h. makeFormat takes the identity, the extensions, the reader and an optional writer. withDesktopWords adds the three desktop strings. I keep them separate because some formats, such as fchk and molden, have no MIME data. Gaussian sets only a MIME type and manual, not a comment, and cube sets only a manual. Those formats keep assigning their own fields afterwards, as Korvane does for its magic and icon.

Mol2 is read-only, so I will call makeFormat without a writer. That has to leave write empty, just as it is now. A test should compare every field of mol2Format with the current values: the id, the name, the extensions, the three desktop strings, a read that is set and a write that is not.